The command-line parsing tests, and the hostile-archive ZIP reader tests beside them, do not build cleanly everywhere the project is compiled. They lean on newer or tool-sensitive language forms: raw string literals in the Windows path rows, and designated initializers for the archive-building options. The toolchain or preprocessing step that trips on these should get the same tests, with the same rows and expectations, written in forms it accepts. The tests must keep checking exactly the same command lines and expected paths, so coverage of quoting, blanks, tabs and non-ASCII names stays as it is.

The data function for readsThePathFromTheCommandLine builds its rows through a small row lambda that feeds QTest::newRow. Almost every raw command line, expected remainder and expected path is written as a raw string literal, R"(...)". That reads well for Windows paths full of backslashes and quotes. But this is a Q_OBJECT test class, so a code generator probably scans the file as well as the compiler, and some part of the build evidently does not cope with these literals. The companion test file has a similar problem with C++20 designated initializers such as {.prefix = ..., .prefixCounted = true} and {.declaredCount = 60000}.

My fix is to write every one of these strings as an ordinary literal with escapes: each backslash doubled and each embedded quote written as \". I could add a helper that builds the strings at run time, or keep one raw literal per row behind a macro. Both would hide what the test checks. Plain escaped literals are noisier but unambiguous, and every tool understands them. The other file gets a generalised With template that takes any object and member pointer, so Options can be set field by field without designated initializers.

The risk is in the escaping. Every value has to come out byte-for-byte the same as before, or the test quietly changes meaning. The trickiest row is the program name with quotes in the middle. It has to stay C:\"Program Files"\Tarvo\Tar"vo.e"xe followed by a blank, which takes a sequence like \\\" for the backslash before a quote. That line also grows long enough to wrap. The row with a blank after the closing quote of the path expects C:\Data\photos.zip followed by a kept quote, so the escaped form has to end in .zip\".

Some rows already used ordinary literals on purpose. One is the tab inside quotes, where \t must be a real tab. A raw literal would have made it a backslash and a t. Another is the control-character row with \x01\x1f\r\n. These ordinary literals stay exactly as they are. In the non-ASCII row, the Cyrillic and Japanese characters sit in an ordinary literal now. That relies on the source encoding being handled the same way as before, which it should be, since only the delimiters change. The empty, single-character and no-argument rows need no change.

In the other file, the Options values built with designated initializers are rebuilt through With(Options{}, &Options::prefixCounted, true) and then a separate assignment of prefix. The ZIP64 row nests two With calls to set both declaredCount and zip64EndRecords. The static_cast inside With handles values like 1ull << 40 and 60000 the same way the initializer did, as long as the field types match what they were before. I still need to check the remaining rows in that file, such as the junk-before and junk-after cases, for leftover designated initializers.

No test behaviour should change. The proof is that every existing row keeps its name and its expected remainder and path, and the tests pass unchanged on the toolchains that built them before. They should now also build on the one that did not. If a row started failing, that would point to an escaping slip rather than a parser change. Reviewing the quoted-path, unclosed-quote and mid-name-quote rows character by character is the real check here.